The contact editor learns which contact to modify, or which group to preselect for a new contact, through two "pending" fields in the shared app state. Callers set these fields and the editor clears them when it opens. This hidden hand-off is fragile and awkward to test. Callers should instead pass the contact or group directly when they open the editor.

Right now the picker, group members and group management windows write `PendingContactId` or `PendingGroupId` into `AppState`. They then call `showModal` or `showModeless`. `Form_Load` reads both fields with `std::exchange`, resetting them to -1 so the request applies to one opening only. Because of this the editor depends on a side channel. Tests have to poke the state and then check that it was reset. `PendingGroupId` even starts at 0, not -1, so the "no group" value is inconsistent. I will make contact and group constructor parameters that default to -1 and pass them on to `Form_Load`. `showModal` gets an optional contact. `showModeless` takes the group, since group management uses it only for a new member of a group.

With the state fields gone, nothing can leak a stale id into a later opening, so the exchange-and-reset becomes unnecessary. The call sites in `RecipientPicker`, `GroupMembersWindow` and `GroupManagementWindow` pass the id directly, which also drops the `qint32` narrowing. `AppState` loses both fields, and `InitGlobals` no longer resets `PendingContactId`. Tests should open the editor with a contact id and check that its country, prefix and number fields are filled in.